The main window offers only the designed buttons and menu items. A user can't lock the open vault, whether by hand, after idle time or when the screen locks. There is no way to change the master password, to filter a long list by typing, to hide passwords on screen, or to undo a mistaken add, edit or delete. The keyboard is weak too: the menus have no mnemonics, F10 and F1 do nothing, and Delete or Enter on the list does not act on the selection. All of these should work from the menus and the keys.

Today Form1 acts as the StatusReporter for every change. cmdAdd_Click and cmdEdit_Click hand `*this` to frmAdd::openForRequest, and cmdDelete_Click hands it to EntryCommands::Delete. Those callers then go straight to the session's add, replace and remove. Nothing records what changed, so undo has nothing to work from. I want one object, EntryHistory, to sit between the editors and the session. It owns a QUndoStack, applies each change and keeps the status reporter. frmAdd's writeRow and Delete then go through it rather than through the session. The Undo and Redo menu items bind to canUndoChanged and canRedoChanged, so their enabled state follows the stack. They start disabled. When an undo or redo lands, EntryHistory reports a zero-based row, and I select row + 1 because the list counts positions from one.

Locking gets its own VaultLocker for the same reason. The idle timer, the screen-lock choice and the lock itself are state that should not be scattered through Form1. I connect its unlocked signal to SetStatus. I arm it only after show() in afterFormLoad, so no lock fires before the window exists. Locking makes the list get read again, and that invalidates frmAdd's QPersistentModelIndex. So followEditedEntry has to search the rows again for the entry it was editing, matching on the stored username, password and location, before it decides the entry is gone.

In the menus I leave the designed arrays and their indices alone. mnuFileItem stays at one item and mnuDataItem at four, so the existing click handlers keep working. The new File items (Lock, the Lock After Idle submenu, Lock With the Screen and Change Master Password) go above Exit, with a separator before Exit. The Data additions go after the designed items, behind a separator. The idle choices form an exclusive QActionGroup, and whichever choice matches the locker's current minutes starts checked. Menu titles get ampersands for mnemonics. F10 and F1 have no menu item of their own, so they become QShortcuts: F10 opens the File menu and F1 runs View Help.

The find box must not grow the window. When it opens, it takes the list's top for the standard find-box height, and the list shrinks by the same amount. Closing gives that height back and clears the filter. Two edge cases matter here. A second Ctrl+F while the box is already visible must not shrink the list again, so I check isHidden before moving anything. FindBox::close returns early when it is hidden, so closed fires, and closeFind restores the list, only once. A newly added entry could be filtered out of sight, so I clear the find text when EntryHistory reports an add. Pressing Down in the box moves focus to the list. The list's own Delete and edit requests go to cmdDelete_Click and cmdEdit_Click.

Hide Passwords is stored through UserSettings under "hidePasswords". I connect the toggled signal before setting the stored value, so the list picks up the saved state at startup. When passwords are hidden, copying a password must not print it in the status line, so EntryCommands::Copy puts the hidden-password placeholder there instead. Change Master Password is refused in read-only mode, the same way other changes are.

Tests should cover these points:
- An add, edit or delete can be undone and redone, and the two menu items enable and disable with the stack.
- Opening find twice and closing it returns the list to its original geometry.
- Adding an entry clears the find text.
- The hide setting survives a restart, and a copied password shows the placeholder in the status line.
- An editor that is open across a lock still finds its entry and overwrites it, rather than adding a duplicate.